The application sets no program icon at the application level, so message boxes and file dialogs get none. It also gives no desktop file name, so the desktop cannot link the running windows to dovrel's menu entry. Every window should carry the program icon and match the menu entry.

Today the Application constructor sets the application name and the version string, then installs ShowMessageBox as the message box handler, and that is all. Any icon is probably set on the main window alone, so message boxes and file dialogs, which are separate top-level windows, show none. With no desktop file name, the compositor or taskbar likely cannot match the process to its desktop entry. It then falls back to a generic icon or a guessed grouping. Setting an icon window by window is the approach the code suggests, but it would miss the dialogs that Qt builds itself.

So the constructor should call QApplication::setWindowIcon with ProgramIcon(), which comes from appicon.h, the same helper the form code includes. Every top-level window then inherits the icon. It should also call QGuiApplication::setDesktopFileName with "dovrel", the same name as the application. Both calls belong in the constructor, before any window exists. The installed .desktop file probably needs to be named dovrel.desktop, and I still need to check that. A test could assert that QApplication::windowIcon() is not null after construction and that desktopFileName() equals "dovrel".